The report tests (the ones that run the real program with --rapport and read the PDF back) only work on Unix. On Windows, and under Wine, they fail to build or fail to match. The comparisons expect "/" in paths and "\n" line endings. The check on the private runtime folder uses lstat and getuid. pdftotext is assumed to be a native program that can read our file paths. The goal is for the same suite to build and pass on Windows, including under Wine with Linux's pdftotext, so the report is checked on every platform we ship.

Today TexteDuPdf starts "pdftotext" by name and passes the PDF path on the command line. Lance stores the child's stdout and stderr as they are. The tests compare the "rapport écrit : …" line and the error messages against paths built with "/". rapportPdf also calls lstat on the private runtime folder, which it builds from getuid, and checks that its mode is 0700. It includes sys/stat.h and unistd.h unconditionally. None of this holds on Windows. Those headers and calls do not exist there. The program writes paths with backslashes and ends lines with "\r\n". Under Wine the only pdftotext at hand is the Linux one, and it cannot make sense of a Windows path such as Z:\….

For the PDF reader, I want to avoid translating paths between the two systems, because that is fragile. Instead I open the file myself, start the reader with "-" as its input and "-" as its output, write the whole file to its stdin, and close the write channel. The page options -f/-l and -layout stay as they are. The reader's name comes from PELORANE_PDFTOTEXT, with "pdftotext" as the default, so a Wine run can point at the host binary. If the file cannot be opened, the function returns a distinct "<PDF illisible>" marker. That way a missing PDF is not reported as a pdftotext failure.

For line endings, I normalise in Lance by replacing "\r\n" with "\n" on both streams. On Unix this does nothing, and every caller gets the same shape. For paths, I wrap the expected values in QDir::toNativeSeparators. That applies to the pdf path in rapportPdf and periodeParDefaut, and to the absent registry path in fenetreSansRegistre. In erreurs I convert the whole message after substituting DOSSIER. That is only correct if the messages contain no other "/", so I note this beside the line and keep an eye on it if new messages are added. The other option was to make the program print "/" everywhere. I don't want that, because users on Windows should see native paths.

The runtime folder check only makes sense where Qt looks at XDG_RUNTIME_DIR. I therefore put the lstat/getuid block and the two POSIX includes under Q_OS_UNIX, with a comment that Windows has nothing to prepare there. The check that stderr is empty still runs on every platform.

The neighbouring test files get the same treatment. The process tests read stderr in the local 8-bit encoding, normalise "\r\n" and use native separators, and they skip the pseudo-terminal/SIGTERM scenario. The exchange writers skip their sh-script counterparts. The symlink case in the list sorting goes under Unix only. FrmListe tolerates Wine's lack of a fixed-pitch font. Those files follow the same pattern, so I keep the idioms consistent.

What the tests should still pin down: on Unix, behaviour is unchanged, including the exact 0700 mode and the "(4 pages)" line. On Windows, the output line carries the native path, the error messages match byte for byte after the ending is normalised, and the PDF text of each page is read correctly through stdin whatever reader PELORANE_PDFTOTEXT names. A reader that exits nonzero or takes longer than the timeout must still produce the "<pdftotext en échec>" marker, so a failure is never silent.